The rule for folding ASCII letters while leaving the second byte of a double-byte character alone is hand-written in several places. Every case-insensitive comparison, key order, match and search should use one shared rule, so the copies cannot drift apart.

Right now `CompareAsciiNoCase` has its own private byte-level `FoldAscii`. It tracks the trail-byte state itself, from the bytes of `a` only, and compares a trail byte raw. The string `FoldAscii` in the header and other callers each carry their own version of the same walk. I am putting one stateful folder in the header next to `FoldAscii`. This function then feeds each side through its own `AsciiFolder` and drops the local helper.

Using a separate folder per string looks different from the single shared flag, but the result should be the same. The loop only continues while the two folded bytes are equal. Folding only touches a-z, which are never lead bytes, so both sides always sit in the same state. `Sign` and the length tiebreak stay as they are.

A test should pin down these cases:
- ア (0x83 0x41) and ヂ (0x83 0x61) compare unequal, ordered by byte.
- Plain "abc" and "ABC" compare equal.
- A shorter equal prefix sorts first.